Ragdoll sync records from peers go straight into the local physics world, even when a body state carries a non-finite or out-of-range number, or a position outside the world. Such a record should be dropped whole, reported, and not relayed, so a single bad peer cannot break the local simulation.

Today krAnimatedDriver::OnSyncMessage decodes the records, checks that the sender is heard, and then applies the states unless the ragdoll is the local player's or is simulated here. Nothing looks at the numbers. A position, orientation or velocity that is NaN, enormous, or far outside the space reaches the bodies. The step's validity check only catches this after the fact. The car state and car respawn handlers are getting the same treatment through the shared FaultOfBodyState check and ReportDroppedRecord, and the driver launch handler through FaultOfPlace and ReportDroppedRecord, so the ragdoll path should use those as well rather than a validity test of its own.

I check every present state before any of them is applied and skip the empty optionals. If one fails, I report it once with the entity id and return, so the record is neither applied nor passed on. FaultOfBodyState takes the orientation by reference, so I pass a local copy, which keeps the decoded states untouched. The check comes before the local-player and SimulatedHere branch, so a bad record is refused even where its states would be ignored. A test should feed a record with one NaN velocity, and one with a position outside the world's bounds, and confirm that neither is applied or relayed and that a valid record still goes through.